In the table utility window, counting records, listing last updates and the all-rows totals hold the Oracle session until the server finishes. Escape or closing the window does not cut a long statement short, and during a run Refresh can start another. Escape and closing should break the statement under way and leave the session free, and the run buttons should wait until the run ends.

StepRun::stop() only sets stopped_, and the closed handler only supersedes the runner. Neither reaches the statement the server is executing, so a long count or the dbms_sql totals block still ties up the main session after the user has left. OracleSession can break execution, and then the step reports ORA-01013. Cancelling in the client alone would leave the server still running. So the run keeps the session it should break, and stop() and the close path call breakExecution while running_. Opting in per window through breakOnStop keeps other StepRun users as they are. That same call installs an Escape shortcut scoped to the window and its children, which routes Escape to stop().

In the table utility I also have to move listLastUpdates and btVseh off the blocking open/execute onto steps. Refresh and Vseh should be disabled while a run is active and enabled again on ended. Tests should block the T_THREE count and check that the buttons are disabled and the window still takes typing. Escape should then give an ORA-01013 line with no later table counted. Closing during the totals block should land nothing.